Figuretta speaks only English. The About box, the recovery questions, the printing and PDF messages, file dialog titles and the status bar all have their English wording fixed in the code. Children who do not read English cannot use the program comfortably. The user-facing text should go through translation, so that a translated catalogue can replace it. The user also needs a way to choose the interface language from within the program, under the Appearance menu. Sentences that contain a file name or a version number must translate as whole sentences, not as English pieces glued together.

Today, OnAbout builds its message by adding literal English pieces together, with the version and the licence pasted in through string-literal concatenation. The menus offer no way to pick a language. Other parts of the frame work the same way: the recovery question adds the quoted file name into the middle of a sentence, and the PDF export error joins the path and the reason with "+". A translator cannot reorder pieces like these, and some languages need the file name or the version somewhere else in the sentence.

My plan is to pass every user-visible sentence through Tr and to use StrFormat with %s placeholders, so that each translatable unit is one complete sentence. For the About text, "Version %s\nLicence: %s\n" becomes one format string that takes FIGURETTA_VERSION and FIGURETTA_LICENCE. Including model/Utf8Text.h gives me these helpers. Strings that are handed straight to ShowMessage or ChooseFile elsewhere are marked N_ only, which suggests those GUser calls translate them at display time. I should check that the GUser implementation really does that; otherwise those texts stay English. The About caption still goes through wxString(AboutCaption), and I need to confirm that it ends up translated.

For the language choice, I add a separator and a submenu built by LanguageMenu() under the Appearance menu. The submenu items use ids starting at kCmdLanguage0, and one EVT_MENU_RANGE entry covering kCmdLanguage0 to kCmdLanguage0 + 15 routes them all to OnLanguage. The range has to cover every entry LanguageMenu creates, and it must not overlap any other command ids. kNotSavedMark now passes through Translated in both the title setter and DocumentStem, so the suffix is stripped correctly once it has been translated. A test should check that StrFormat puts the version and the file name into the translated sentence. It should also check that DocumentStem still recovers the name when the not-saved mark has been translated.